The engine's public interface still takes and returns ODBC handle types such as SQLHENV and SQLHDBC. That forces every caller, including the reader and the engine tests, to pull in the ODBC headers. Callers should be able to lend and read back environment and connection handles without seeing the driver manager's headers at all.

Today the engine class declares EnvironmentHandle and DatabaseHandle in terms of SQLHENV and SQLHDBC. VgerReaderClass7 forwards those same types. So the engine header, and everything that includes it, depends on sql.h. The handle owners also live in the ODBC header, which is the root of that dependency.

I move the owners into their own header with a neutral handle type, odbc::RawHandle. The ODBC header keeps static_asserts tying RawHandle to SQLHANDLE, SQLHENV, SQLHDBC and SQLHSTMT, and tying SQLRETURN to std::int16_t, so the types can never drift apart. The accessors, RetrieveStatement and ConnectFailed take the neutral types. The reader's forwarding methods follow.

In the test, the fake pointers become reinterpret_casts to odbc::RawHandle instead of SQLHENV. The test should still pin down two things. A lent handle is kept only while the engine has none, so a second EnvironmentHandle call with 0x5678 leaves the first handle in place. And destruction leaves the borrowed fake handle alone rather than trying to free it.